After a large scenario is open, the first edit near the top makes the text widget move all of its text and styles, and that writes every style byte. The pages that hold only zeros become resident again and stay resident, so memory grows by about the file's size and never comes back down. A short while after editing stops, the editor should give those zero pages back, and it should do so again after later edits. The document's bytes must not change, and pages that are swapped out must not be read back in or discarded.

Today a ZeroPageRelease scope watches the large blocks that are allocated while it is open. When release() runs, it passes each watched block to releaseZeroPages, which reads every whole page and madvises each run of all-zero pages with MADV_DONTNEED. Then it clears the list. After that the blocks are forgotten. When a later edit makes the widget rewrite the style buffer inside a block it already holds, no new block is watched, and the zeros it writes stay resident. To give those pages back again, the blocks have to outlive the scope, and something has to sweep them again later.

I'll add a KeptBlocks object that an editor owns. A ZeroPageRelease built with it records each block it releases. Calling releaseZeroPages on the KeptBlocks sweeps those blocks again. Storing them inside the object won't work: freed() is a global hook and must notice when a kept block goes away, or a later sweep would madvise memory that now belongs to someone else. So the records live in a global fixed array of 16 slots, each with an atomic start, a size and an owner. freed() compares its pointer with each start without locking, and only on a match takes g_watch.lock to clear the slot. This check has to come before the g_noted early return, because kept blocks outlive the watch. A slot is filled only under the lock. The lock is also held while sweeping, so a block cannot be freed in the middle of a sweep. The destructor of KeptBlocks clears the slots it owns. If all 16 slots are full, keep() drops the block without a word. It is then just not swept again, which is acceptable.

Sweeping the same block many times changes what the page scan has to be careful about. The old loop read every page, so pages it had already given back would fault in again just to be checked. A page that was swapped out would be read back from swap. That page really holds its own bytes, and it is not zero memory worth discarding. So I'll ask mincore which pages are resident. A page that is not resident is neither read nor given back; it ends a run, just like a non-zero page. The residency buffer has to be a fixed array on the stack, 4096 entries covering one stretch at a time, because the caller holds the lock that frees take, and an allocation here could deadlock. If mincore fails, I treat every page as resident, which is how the code behaves today. The last stretch is cut to the pages that remain. The function gets a new name, giveBackZeroPages, because KeptBlocks::releaseZeroPages now takes the old one.

Outside this file, the text widget should pass its KeptBlocks to each ZeroPageRelease and report key presses, input-method events and drops. The editor then restarts a single-shot timer of about two seconds, and when it fires, the kept blocks are swept. The editor's destructor must detach the widget from these members, because the widget may outlive them. The benchmark can wait past that delay, record resident memory, and time one sweep that has nothing left to give back.

There is a per-free cost to keep an eye on: every free now looks at 16 atomics, even when nothing is being watched. Relaxed ordering is enough for that comparison. The size and owner fields are read only under the lock.

A test should open a document of several megabytes, type a letter at the top and erase it, and then sweep the editor's blocks. Resident memory should drop by at least the document's size. Saving should then write back exactly the original bytes, which shows that no page holding data was discarded.